The render command only looks for graphics.dat in the current folder when no --tiles option is given. Run from anywhere else, it fails even though the editor ships its own tile set. Rendering should fall back to the editor's tile set and say clearly when neither can be found.

Today run_render uses tile_set_file, the bare name graphics.dat, whenever line.tiles is empty. That is a relative path, so it only resolves if the user happens to be in the folder holding the file. Elsewhere the render fails later with whatever error the reader gives, which doesn't explain that a tile set is missing. I want a lookup that tries graphics.dat in the current folder first, then the editor's own copy, and returns an empty string if neither exists. I'd rather have that than hard-code a second path inline, because the same search is probably useful elsewhere, and the missing_tile_set() message can explain where it looked. An explicit --tiles still bypasses the search entirely.

When the search comes up empty I report against tile_set_file and return status_file_problem before the same_file check, so that check never runs on an empty path. The usage text needs updating to describe the fallback. A test should cover three cases: a local graphics.dat wins, the editor copy is used when there is no local file, and with neither present the command exits with status_file_problem.